The dialog-spec parameters on the prompter interface are all called `spec`, both in the abstract `Prompter` declarations and in the widget-based and scripted implementations of `messageDialog` and `chooseFolder`. That name only repeats the type name (`MessageDialogSpec`, `FolderChooserSpec`) and does not say what the argument is for the caller: a request to show something to the person. The parameter should be renamed consistently across the interface and every implementation, so the declarations read more clearly and stay matched. Behaviour must not change at all.

Right now `WidgetPrompter::messageDialog` takes a `MessageDialogSpec` named `spec`. It picks an icon from a four-entry table indexed by `spec.icon` and builds a `QMessageBox` with the title and message. It adds the action button, adds cancel and alternate buttons only when their visible flags are set, makes the action the default, and makes cancel the escape button when it exists. `chooseFolder` sets up a directory-only `QFileDialog` from `spec.title`, `spec.initialFolder`, `spec.actionCaption` and `spec.prompt`. It returns the first selected path, or an empty string if the dialog is not accepted or nothing is selected. The scripted prompter just records each `spec` and pops a queued answer. Its defaults are `DialogButton::Action` and an empty string.

The name `spec` only echoes the type, so I'm renaming the parameter to `request`. That is what the caller hands over: a request for a dialog. It has to be the same name everywhere. The pure virtuals in `Prompter`, both override declarations, and both definitions should all read `request`, or the interface and its implementations drift apart. I considered renaming the struct types as well. That would touch every caller that builds these objects, which is a much wider change than the naming problem calls for, so the types stay as they are.

This is a pure rename. Every use of `spec` inside the two widget functions and the two scripted ones becomes `request`, and nothing else changes. The main risk is a leftover `spec` reference, which the compiler will catch. A few lines get longer, such as the cancel and alternate button lines, so I'll reflow them if the formatter asks. No new test is needed. The existing prompter tests should still pass unchanged, recording identical dialog and folder-chooser requests and returning the same default answers.